The main window's result labels show bare numbers and nothing more. Hovering a label gives no explanation: not which standard part comes closest, not how far it is from the ideal value, and not how the section would actually behave once built. The only way to get the values out is to retype them, one at a time or all together. Users want a tooltip on each value label that describes its part. They also want to right-click a label to copy its value, and to copy a full parts list for every section with results, as plain text and as a table.

Right now connectSections builds a small SectionControls struct for each section: the component box, the frequency box, the echo label and four output labels. It copies that struct into two lambdas. On an edit they call crossover::componentEdited or frequencyEdited, get back the captions as strings, and put them on the labels through showCaptions. The numbers behind those captions are thrown away. That loss is the real obstacle. A tooltip or a parts list needs the component value, the unit and doubled values, and the designed frequency, and parsing them back out of formatted text would be fragile.

So I want the window to keep the design itself. The crossover layer already offers designSection and heldComponent. I'll expose a renderSection that formats a given SectionDesign. Then sectionChanged can compute the design once, store it as an optional while the frequency edit produces results, and render the captions from it. A component edit resets the optional, because the section then shows only the held component with zeros.

The per-section state becomes a private MainWindow::SectionView kept in a vector in table order. Each view holds its five labels and, beside them, five PartOnLabel entries with name, quantity, value, the text shown, and for a doubled output the cell mate it is made from. The lambdas now capture a reference into the vector. That is why I reserve the vector to the table size and fill it completely before connecting anything, so no reallocation can leave a reference dangling.

Part names come from the existing Results and Inputs captions, cut before " (". That keeps the names the same as the ones the schematic uses, and partToolTip can answer the schematic by name. The formatting of the notes belongs in a separate part_notes unit, with partNote, sectionNote and partsList. The window should only decide when a note applies.

There are several edge cases. A label that is blank, shows zero, or shows only the decimal separator gets no tooltip; showsValue covers that. The echo note includes the section-as-built text only while a design exists. It also depends on the partner section's design, because the pair's summed response changes. So every change refreshes both its own echo note and the partner's. partnerOf looks the partner up by crossover::pairPartner. Notes use the user's locale without group separators, matching the labels.

Copying works through a lazily built context menu with "Copy value" and "Copy parts list", and also through Ctrl+Shift+C. Copy value is enabled only when the click landed on one of the section labels and that label has text. Copy parts list is enabled only when hasPartsList finds a design. The list goes on the clipboard as QMimeData carrying both text and HTML.

Tests should check several things. After a frequency edit the output tooltips name the part. A component edit clears the design, removes the output tooltips and disables the list action. Editing one section updates the partner's echo note. Labels showing zero have empty tooltips. partToolTip falls back to the bare name. The clipboard receives both the text and the HTML forms.